The drive page of the options sheet has no way to turn on secure reading, where the ripper reads until two reads agree. Today users must edit the settings file by hand to get it. I want a "Secure (read until two reads agree)" checkbox on that page. It should be off when the file says nothing, show the stored value when the sheet opens, and update the running settings on OK. It must also leave the settings file untouched unless the user actually changes the box, because people keep hand-edited files.

The drive page already handles the read offset and the offset table the same way. OnInitDialog reads the stored value and remembers what it showed, such as shownTable_. Save then writes a value only when the field differs from what was shown. A Secure switch under [Drive] fits that pattern. I read it in OnInitDialog, parse it with ParseSwitch, keep shownSecure_, and call SaveSecure in Save only when the checkbox state differs. I could write the value every time OK is pressed, but that would add a [Drive] section to every file the sheet touches. The existing offset test already guards against that kind of noise.

In the options sheet tests I want one test that walks through the whole cycle, reaching the checkbox through a secureBox() accessor on the drive page. That needs a QCheckBox include in the test file. First, a file with only an [OutPut] section shows the box unchecked, and pressing OK leaves the file byte-for-byte the same. Second, ticking the box and pressing OK appends exactly "[Drive]\nSecure=1\n" and sets g_settings.secure. Third, reopening the sheet shows the box ticked, and unticking it clears g_settings.secure.

One edge case is unclear. I don't yet know whether SaveSecure writes 0 or removes the key when the box is cleared, so the test checks only the in-memory setting for that step. That detail still needs a look. The rip path has to honour g_settings.secure as well, which probably belongs with the main window and command-line secure-read tests.